When a take starts from a later file, the worker searches earlier numbered files to recover the frame phase. If an earlier file has a different audio format, it belongs to another recording. Today that yields a spurious "Frame phase unknown" take warning instead of treating the take as beginning at the start file, with no frame skip and no warning.

In FindFramePhase I walk backwards from StartSubNumb - 1 and call ExamineTakeFile on each earlier file. A Missing result either stops the walk or is handled as a gap. Any other non-Ok result writes the "Frame phase unknown: …, an earlier file of the take: …" note into TakeWarning and returns, so the split starts at the first byte of audio. An earlier file whose format differs, for example 4 channels, 24-bit, 44100 Hz next to the take's own files, lands in that non-Ok branch. That is wrong: the mismatch does not mean the phase is unknowable. It means the take starts at the file we were given.

So I treat FileCheck::OtherFormat as a boundary and break out of the loop before the Missing and non-Ok checks run. This is better than folding it into the Missing path, because there "found == 0" has its own meaning and a gap may be skipped. A format change is a hard stop, and it should apply whether or not earlier same-format files were already counted. While I am there I rewrap the warning text, which does not change its words.

In the RealWorld test that starts from a later file, I overwrite Paths[0] with a WAV in another format and start a task at Paths[1]. I expect FrameSkipBytes == 0 and an empty take warning. After that, the existing test removes the file to check the missing case.